The show's loaders find their data files through a single global data directory, and they read time from a global tick counter. Tests that load a model from a temporary folder have to set that global, load, then reset it. A failing assertion in between leaves it set, and two loads cannot use different folders at once. The kit tests should be able to hand each load its own data folder and message log directly, with no process-wide state to set up or clean up.

In the kit tests, `loadPcx` takes a file name and a `MessageLog`. The mesh test brackets `loadAse` with `platform::setDataDirectory(dir.path())` and `platform::setDataDirectory("")`. Because the load sits inside `ASSERT_TRUE`, a failure returns early and skips the reset. The directory then leaks into every later test. The picture tests pass full paths, so they don't depend on the directory, but they still go through the same global machinery.

The rest of the code is moving the loaders to take a `ShowContext` as their first argument. It carries the message sink, a `DataFolder` that does `read` and `open`, and a tick source, and `loadPcx`, `loadAse` and the screen-picture helpers are being switched to it, the checks to a `DataFolder`. I am following that here rather than keeping the global setter and wrapping it in an RAII guard. A guard would repair the leak, but it would keep a hidden global that tests running together or side by side can still trip over.

For this file, I build `ShowContext(messages)` for the PCX loads, where the name is already a full path, so the default data folder should be fine. Probably that means an empty root that passes paths through, but I need to confirm how `DataFolder` treats an absolute name. For the mesh I build `ShowContext(messages, DataFolder(dir.path()))` and drop the set/reset pair, so `loadAse` resolves the slot name inside the temp folder. Once nothing else here uses `platform`, the include for it goes too. The tests should still pin the same things: 320×240 PCX dimensions, pixel equality with ImageMagick's output, and the vertex and face counts of the mesh.